Files made with the "Sony PSP" MP4 profile keep the source's audio sample rate, so a source at, say, 44.1 kHz or 32 kHz yields a movie whose sound the handheld's player may not play. The profile already asks for AAC at 48 kHz, but that rate is not enforced. PSP movies should always carry their sound at the profile's rate, 48 kHz, while M4A output and ordinary MP4 profiles keep the source's rate. Audio-only output from that profile stays plain MP4.

Right now CompleteGraph in the MPEG-4 encoder half inserts a frame-rate converter and a resizer on the video input, but nothing on the audio side. The PSP row in kMpeg4Profiles names AAC at 48000 with 128, yet the encoded stream ends up at whatever rate the source had. The handheld's player takes sound at a rate every system software plays, so the profile's rate has to be forced for this flavour. The third extra value, 2, marks the PSP flavour of MP4. I want it named instead of left as a bare literal, because CompleteGraph will now test it too.

I do not want to resample for every MP4 profile that names a rate, because M4A and the other MP4 outputs are meant to keep the source's rate. So the check is narrow. extra(2) must be the PSP flavour, the profile's sampleRate must be nonzero, and both the audio and video inputs must be connected. The video encoder also must not be the raw stream writer. A file with sound only is not a PSP movie, so it is written as plain MP4 and is not resampled. I call InsertAudioResampler on audioInput_. If it fails, I return the error, the same way the video insertions already return theirs.

The video encoder's preset 10 path also needs work so the level 3.0 claim holds. That means capping rc_max_rate and rc_buffer_size at 10 Mbit whatever the rate control. The conversion test should now expect 48000 Hz audio for the PSP handler and the source's rate for M4A, across every video container.